The crop wizard writes its files through its own code path, not the main window's file writer. It shows nothing while it reads a large original and writes the result, so the window looks frozen. Its success box does not tell the user whether it will open a folder or a file. The single and direct crops should write their output the way the rest of the program exports: with the usual keep-or-replace prompt and the usual error reporting. A please-wait sheet should cover the wizard during the work and always close. Cut regions must come out right for pictures with an orientation tag.

Today `operationResult` reads the whole original with `imagefile::read(..., Whole)`. A manual crop copies the region that `crop::sourcePixelRect` maps from the preview. A resize scales the whole image to `crop::resizedSize`. `writeOutput` asks `Check_And_Show_Keep_Replace_File_Msg` for a target, then calls `writeWhole`, which encodes with `Encode_gen_image`, writes atomically and shows its own error box. The direct crop skips the prompt and calls `writeWhole` directly. So the wizard has a second writer beside the main window's `ImageExport`, which does the same job and reports problems its own way. While any of this runs, nothing on screen says the wizard is busy.

I want the reading pulled out into one place that takes the request as plain values: manual or not, `Crop_Rect`, the ratio, the preview size, the steppers and the aspect box. It answers with an image or a message. The reader is also gaining orientation-aware mapping between upright and stored pixels. That probably means a region can be read from the stored pixels alone, without decoding the whole picture. If so, the orientation turn has to be mapped exactly, or a tagged JPEG would be cut from the wrong place. Keeping that logic out of the dialog lets it be tested without the UI. `operationResult` then only fills the request and passes the message through.

For writing I drop `writeWhole` and have `writeOutput` build an `ImageExport` on `Main_App_wnd->output()` and call `Export_File_Function`. That writer already asks keep or replace and explains its failures. It leaves the written path in `Export_File_Path`, so I clear that global first and return it; empty means the user skipped or the write failed. I could keep the wizard's own writer and only add the prompt, but then error wording and behaviour would drift from normal exports. The direct crop already picks a fresh name with `Check_Exist_Path_and_Create_New`, so it passes a flag to skip the prompt. It still returns 1 only when the returned path is an existing file. A failed write has already been reported, and the dialog stays open.

The please-wait sheet needs care on every way out. I'll hold it in a small scoped helper that makes the sheet over the wizard window, keeps a `PleaseWaitGuard`, and on `hide()` or destruction resets the guard, deletes the sheet and nulls `plz_wait_Window`. `hide()` must be safe to call twice. Every early return with a message box hides the sheet first, so the box is never under or beside it. The same goes for the done box after a success, and for the folder-creation failure in the direct crop. In the direct crop I also raise and activate the wizard so the sheet appears over it.

The done box becomes a member, `Open_Export_File_Box`. After a stop (`Stop_Processing_Now`) it shows nothing. Otherwise it runs on the GUI thread and labels its check "Open containing folder." when `Export_File_Path` is a folder, "Open file." otherwise. If the box closes without a button, I call `OKPressed` or `CancelPressed` by its result so the globals it uses are still cleared. The header also gains the sheet pointer and two designed sizes for later layout work.

Tests should pin several things. A cut from a 4000 × 3000 original shown at 800 × 600 lands at five times the preview region. A JPEG stored turned with orientation 6 crops the quadrants the user saw upright. Skipping at the keep-or-replace prompt writes nothing and shows no done box. The done box's check text follows folder versus file. A failed direct write leaves the dialog open. No sheet remains after any path. The test fixture needs a way to answer the other modal dialogs for this.